Some test sources have lines that run past the project's column limit or pack several entries onto one line. This makes them harder to read and review, and they do not match the formatter's output. They should be brought into line with the house style without changing what any test checks.

Two spots in the window tests do not fit the style. In the key-entry test, the final EXPECT_EQ that compares the encrypted file against ExpectedEncryptedFile sits on one long line. Breaking it after the first argument is purely cosmetic. The keyboard-only test is worse. Its range-for loops over a braced list of two std::pair temporaries and destructures each one by value into field and text. If I just re-wrap that header, the formatter splits the loop awkwardly. I would rather hoist the list into a named local array of std::pair<int, std::wstring>, which holds the two fields, kEdtNazwaPlikuId with source and kEdtHasloId with Wide(row.key), and iterate with const auto&. That also keeps the loop from copying each pair's wide string into the binding. The element type has to match what the old deduction produced, and the field ids are probably plain ints that TabTo accepts.

The order stays the same: file name first, then key. Each field still gets Tab, backspace and typed text. A related initializer map in the accessibility test gets the same one-entry-per-line treatment. No new test is needed. The existing suites should pass unchanged, which is the check that nothing but layout moved.